Tests that use a temporary work directory filled with a copy of the project's data directory cannot exercise code that needs a country file (cty.dat). The project does not ship one, so those paths go untested or fail. When a country file is installed system-wide, tests should pick it up and place it where the application expects it. When it is absent, tests should still run cleanly.

Right now TempWorkDir makes a temp dir and, when copyData is set, copies the tree from TEST_dataDir() into it. It then switches into that dir and creates "logs". Nothing puts a cty.dat in place, so any test that resolves countries from callsigns has no data. Bundling the file in the repo would mean keeping a copy of third-party data current. Instead I look for the distribution-installed file under /usr/share/hamradio-files/cty.dat. On Windows I use the equivalent Z: path, which probably matters for Wine-based runs. I check it with std::filesystem::is_regular_file using an error_code, so a missing or unreadable path just gives back an empty string instead of throwing.

The install helper creates "database" inside the given dir and copies the file there as cty.dat. It leaves an existing cty.dat alone, so a copy that came from the data tree takes priority. It returns false when there is no system file, and callers can use that to skip tests. I call it only on the copyData path. It runs before the chdir and gets the absolute dir_, so relative paths are not a concern. Tests that depend on it should skip when TEST_systemCountryFile() is empty, and should check that database/cty.dat exists after construction. I still need to check that "database" is the directory the application actually reads.